The vectorized logarithm kernels spend much of their time on exact product errors, built by splitting each factor into high and low halves. They also evaluate the ln(1 + r) correction polynomial as one long serial chain. Both slow the 256-bit path, which dominates table building and rate integration. Make these kernels faster on processors with 256-bit vectors. The guarantee must not weaken: every lane of a 256-bit vector, every lane of a 128-bit vector and a lone double must still give the same bits, and accuracy must stay where it is.

Today `ln_reduced` forms r = z·inv_c − 1 exactly as r + r_lo. It splits z into 26 + 27 bits with the 2^27 + 1 trick and leaves inv_c whole, since it has only 26 bits. `log10_reciprocal` forms l·nu − c with a full Dekker product, splitting both factors. Each of these costs a string of dependent multiplies and subtracts. After that, q = ln(1 + r) − r to r^8 is a Horner chain of six multiply-adds, each waiting on the one before. On the AVX2 path these chains set the latency of the whole kernel.

The cheap fix for the product error is a fused multiply-add: a·b − p with one rounding is exact whenever p = a·b rounded neither underflows nor overflows. Because it is exact, it gives the same bits as the split form, so the promise of equal bits across widths survives even though only one path uses it. I'll add `product_error(a, b, p)`. Under `VEMORA_ELEMENTARY_FUSED` and for `d4`, it emits `vfmadd231pd` directly. Otherwise it falls back to the full Dekker split. I'll also add a `fused<D>` constant so callers can pick a cheaper non-fused form when one factor is already short. `ln_reduced` does this and keeps its one-sided split. The header's top comment has to change too: it now says "no fused multiply-add", and it should say FMA appears only where its result is exact.

Why inline asm rather than `std::fma`, an intrinsic, or adding "fma" to the target pragma? Enabling FMA for the compiler lets it contract any a·b + c it likes in these kernels. That would change roundings on the 256-bit path only and break bit equality with the 128-bit and scalar paths. Writing the instruction by hand keeps every other operation exactly as written. The macro is defined only around the inclusion into `detail::avx2` and undefined right after, so the other instantiations of the header see it as 0. One thing still needs a look: the run-time dispatch must only pick the AVX2 kernels where the processor also has FMA. The comment relies on that, and `avx2` alone does not promise it. I also need to check the operand order in AT&T syntax: `vfmadd231pd b, a, e` sets e = a·b + e, and e starts as −p.

For the polynomial I'll switch to Estrin's scheme. That means r2 and r4, with the coefficients paired as (−1/2 + r/3), (−1/4 + r/5), (−1/6 + r/7), and −1/8 on its own, so the pairs evaluate in parallel. This does change the roundings of q. Every path uses the same new expression, though, so the widths still agree with each other. They may no longer agree bit for bit with earlier builds. The roundings are far below 2^-66 relative to the result, so accuracy is not at risk. Any test that pins exact output values from before would need a look.

Edge cases: product_error's exactness needs p finite and not subnormal, and Dekker's split needs a·(2^27 + 1) not to overflow. For z and inv_c in `ln_reduced`, and for l and nu in `log10_reciprocal`, the operands are reduced values, which probably keeps them well inside range. I'll check that against what reaches those functions, including the lanes later handed to the library. Non-`d4` types must never reach the asm branch, and the `if constexpr` guarantees that.

Tests should compare all three paths bit for bit over many inputs: powers of two, values near the table breakpoints in `ln_reduced`, and the decimal boundaries in `log10_reciprocal`. They need to run on a machine with AVX2 and FMA so the fused branch is actually exercised. An accuracy check of ln and log10 against a high-precision reference should confirm the error bound still holds after the move to Estrin's scheme.